The certificate form has fallen behind current expectations. It offers a 512-bit key and defaults to 1024 bits. It fills in serial number 1 for every certificate. It cannot mark a certificate as one that may sign others. With a large font on a small screen, the fixed-size window runs off the screen and the Generate button cannot be reached. Screen readers get no names for the fields, there are no keyboard mnemonics, and passwords cannot be checked before use. Typed paths like "~/certs/a.pfx" or file URLs are taken literally. I want all of this fixed, with tests that hold it in place.

Today the dialog builds itself from the template as one fixed-size window, 310 by 330 dialog units, centred on the screen, with every control a direct child. The key length list holds 512, 1024, 2048 and 4096, and index 1 is selected. The serial field starts with "1", so every certificate made with the defaults gets the same serial number. The Generate button's text has no mnemonic, and the tab order runs straight from the fields through Generate, Close and About. Nothing checks what a screen reader hears, and a path typed into the file fields is used exactly as written.

The most serious fault is the layout. The window has a fixed size that follows the font, so a 22-pixel font on the 800 by 600 offscreen screen makes it taller than the screen, and the buttons end up out of reach. I do not want to shrink the font or make the window resizable, because the template arrangement is what keeps the rows and groups in order. Instead, when the template does not fit, I move everything except the three push buttons into a named inner form inside a scroll area. The window then fits the available geometry, and Generate, Close and About stay fully visible. The two Browse buttons are push buttons too, but they belong to their fields, so they go into the form. When the template does fit, there is no inner form and the window stays as it is now, centred. The layout test takes a "scrolls" column and checks both cases. In the scrolling case, giving focus to the output field must bring its start into view.

The form also grows. I add a certificate-authority check box inside Misc Options, under the key length and above the signing group, so the height check goes from 330 to 344 units. The tab order gains two stops: one after the key-length area and one between Close and About, which is probably the link label now that it can take keyboard focus. The key lengths become 1024, 2048, 3072 and 4096, with 2048 selected. The serial field starts empty with a "random" placeholder, so that GetDlgItemInt returns 0 and the library picks a random serial.

For accessibility, every control gets a name and its label becomes its buddy. The What's This text doubles as the description a screen reader offers. A combo box's accessible name is its current value, so for that control the test looks for the label through the "labelled by" relation instead. Every label and button gets a mnemonic. They must not clash, and pressing each field's mnemonic must move focus to that field. The test does not press button mnemonics, because About would open a modal window. The label-width check now strips "&" from the text, since that character is not drawn. Each password field gets a reveal button with an icon and a name that switches between "Show password" and "Hide password".

Path expansion gets a small helper with a table test. "~" and "~/..." expand to the home folder, and "~bob" is left alone rather than guessed. file:/// URLs are decoded, in any letter case. A file URL naming another host is kept as typed, and so is "file:a.pfx". Absolute paths, relative paths and blanks pass through unchanged.

Other files change along with this. The prompts gain a yes/no question whose default is No, probably for saving a key without a password. The signing filter also accepts .p12 files. The link label takes its colours from the palette instead of a fixed red. The application sets a desktop file name that matches an installed desktop entry.